The test file for the M21 video switch line is not laid out the way the project formatter wants it. Two spots are off: one case in the table-driven take/preset test puts its name and lambda on one line, and the loop over the M21 and Saturn switch pointers wraps by hand. Reformat the file so a formatter check passes cleanly, without changing any test behaviour.

The M21 line tests look correct, but their layout does not match the formatter. In TakesPresetsAndTransitions, the "direct take of 5" case is too long with its byte frame included. The formatter wants the name, the lambda and the frame each on their own line, the same way the Ttv9920 test now breaks its long cases. In VirtualLeavesTheHardwareAlone, the range-for over the two static_cast<CVideoSwitchM21A *> pointers breaks inside the braced list. The formatter wants the break after the colon, with the whole initializer list on one continuation line. Other files across the project are getting the same treatment, such as expanded one-line function bodies and rejoined or rewrapped conditions, so this is probably one formatting pass over the whole tree.

I will not touch any argument, expected frame or assertion. The bytes 0x02, 0x06, 0x7F, 0x01, 0x05, 0x05, 0x00, 0x00, 0x70, the Select helpers and the Chinese description string all stay exactly as they are. Nothing new needs a test. The existing tests should still pass without edits, and a formatter dry run on this file should report no changes.